The image-loader tests, like others that drive the HTTP simulator, wait fixed amounts of wall-clock time to decide that nothing more will happen. These are 200ms after unsupported URLs, 400ms to get past a first answer's delay, and 100ms or 500ms before checking that a dropped answer stayed dropped. The waits slow the suite down, and on a busy machine they can end before the network road has settled, so the tests can pass or fail by chance. The tests should instead wait exactly until every request is delivered or given up, and until specific arrivals have happened.

Right now the ImageLoaderTest cases call pumpFor with a fixed duration and then assert that something did not happen: no simulator requests, no image swapped in, no result on an orphaned or superseded load. A negative assertion after a timed pause proves nothing if the answer simply has not arrived yet. In AReusedViewNeverShowsItsEarlierAnswer the timing is doubly fragile. The second load is scripted with a 600ms delay, and the test pumps 400ms hoping to land between the first answer at 200ms and the second. Scheduler jitter can push it either side.

The harness is gaining waits keyed to real state: an in-flight count on the shared HttpClient that includes outcomes still queued on the main loop, runUntilRoadIdle, runUntilRoadHolds(n), and runUntilReceived for simulator arrivals. I use these in place of the pauses. For the unsupported-URL case I first assert requestsInFlight() is 0, since nothing should ever have started, and then run until the road is idle before checking sim.requests(). The two places in AnAnswerOnItsWayIsDroppedWhenTheViewMovesOnOrGoes become runUntilRoadIdle, so the checks on early, dropped and orphan run only after everything has truly finished.

The reused-view test needs a different shape, because I want the first answer finished while the second is still pending. I can't get that from a shorter gap. Instead I script the second with a 60s delay so it is effectively held. I wait until the simulator has received one request to /slow/second.png, then until exactly one request remains on the road, meaning the first's answer has been delivered or given up. At that point the view must still be empty. Then sim.clearScripts() lets the held answer go, and waitFor(second) proceeds. I don't try to insist that the first answer arrived rather than being cancelled. Either outcome is legal, and the assertion only cares that it never shows. The asserting wrappers matter because a timeout should fail loudly, not fall through into a misleading negative check.

The same substitution applies across the HttpClient, RequestRoad, RequestQueue and WebView tests, so the helpers must exist in the shared test support. I still need to check that clearScripts releases requests already held, not just future ones, or the second load would hang. The new HttpClient tests should pin down the in-flight semantics the image tests lean on: the count stays up while the outcome waits on the main loop, and cancelAll drops it to zero with no reports.